DTAUS payment files currently carry amounts as floating-point euros. The payment-file command sums orders and emits C records and control sums from these doubles. Amounts in the file should be exact cents, so C-record amounts and the E-record sums cannot drift by a cent through rounding.

Today the DTAUS writer takes `double` amounts everywhere. `betrag` turns a value into a fixed-width digit field by computing `std::llround(std::fabs(wert) * 100.0)`. `DTAUSSatzC` skips a payment unless one of `betragEuro` or `betragDM` is `> 0.0`. The record structs also hold `f09_BetragDM`, `f12_BetragEURO` and the E-record control sums as doubles. Adding many doubles into a control sum and rounding only at the end can give a total that differs from the sum of the rounded C-record amounts. The caller also parses user input into a `double` today, so no amount reaching here is cent-exact either.

I change `betrag` and `DTAUSSatzC` to take `Betrag`. The field becomes `wert.abs().cent()`, and the skip test becomes `istPositiv()`. The struct fields in the header change along with them, and `DTAUSSatzE` probably needs a check that its sums now add `Betrag`s. Callers pass `Betrag()` in place of `0.0`. Tests should check that a C record is skipped when both amounts are zero, that negative amounts are written as their absolute cents, and that the E-record control sum equals the sum of the C-record amounts exactly.